The SDB proxy has no static route request of its own, or at least none that the packet registry knows. A proxy node has to be able to send a static route request under its own class name and have the far side read it back as that same class. On the wire it should carry exactly what the base static route request carries. It also needs a test that pins this down.

The packet reader rebuilds packets by class name, so a class only arrives as itself if it is registered. I mean to add TPOSDBStaticRouteRequest as a subclass of TPOStaticRouteRequest. I register it with a plain OLVARN_IMPLEMENT_CLASS and its own name. I do not use the NAMED form the way TPOSDBReplyPacket does, because the proxy's request should keep its full class name on the wire. It adds no fields, so it inherits the base's WriteToFiler and reading. Apart from the name, its serialized form should match the base's. I don't want a separate format. That keeps the base request's handling intact, and a receiver that knows only the base class is no worse off.

The test should check several things. GetClass(u"TPOSDBStaticRouteRequest") returns this class's StaticClass, and the class inherits from TPOStaticRouteRequest. I fill one instance of each class the same way: Action "Establish", a fixed GUID, and no compression so the bytes compare directly. Then I compare everything that follows the class name in both serializations. Finally, ReadP2PPacket on the proxy's bytes must give back an object whose ClassType is the proxy class and whose StaticRouteRequestGUID is unchanged. I find the name with a substring search. That assumes the name appears once, before the payload. The fixed GUID and action text shouldn't collide with it.